When the assignment solver falls back to its explicit square, it builds the square from the cost store while the store is still alive, so both are held at once. Large problems can then fail or run out of memory when one table alone would fit. The memory check should also reflect what is actually held.

Today fillSquare checks a pair table of side l by l and assigns square_. It then copies every cell out of costF_ or costD_ into square_. Only after that does load call releaseStore. At the peak, the floats or doubles of the store sit next to the full double square. The up-front checkPairTableFits in load, and the one in Match, guess at this with per-pair factors instead of counting the bytes that are really live.

I plan to drop the copy from the store. load will release the store first, then read the rows again into the square. That depends on the row filler returning the same costs on each call, so the header comment has to state this contract. Non-finite cells have to come back at the store's price, using nonFinite_ and nonFinitePrice(), so the square matches what the store held. fillSquare becomes a template over the filler and moves beside load, and releaseSquare clears squareHeld_.

A test should check two things: that a fallback solve on large input gives the same assignment as before, including non-finite costs, and that the fill callback is called a second time for each row, in order.